The header comment of the endurance test has a line that runs past the project's line-length limit. The same sentences should be rewrapped so every line fits, keeping the wording unchanged. This matters so the file passes the formatting check and stays easy to read.

The top-of-file comment explains the endurance run. The real main window, an MpvPlayer with null audio output, switches between two local Icecast stations every 20 s, with the first switch after 10 s. The run lasts SKYLISTENER_SOAK_SECONDS, 600 unless set. The program prints peak and resident memory after a tenth of the run and at the end, and exits with 1 when resident memory grew by more than 5 %. The third line is overlong, most likely because the SKYLISTENER_SOAK_SECONDS phrase was inserted into an already-wrapped sentence and the lines were never rewrapped. The nearby lines are probably also over the project's limit.

I rewrap the paragraph so each line stays within the limit and keep every word the same. Editing the text itself is not what this work is for. Code is untouched, so behaviour cannot change and no test is needed. Another file has a similar overlong QCOMPARE call that gets wrapped alongside this, probably as part of the same formatting pass. The formatter's check is what should confirm the result.